Dates written the way the controls write them (between their date delimiters) are read only by a private routine inside the SQL text reader. Other code needs the same reading. Date parsing should be one shared, tested routine on the date helper that yields a midnight DateTime.

Today the SQL reader has its own `ParseDateBody` and `ReadNumber`. The separator decides the form. With "/" it reads m/d/y, and a one- or two-digit year becomes 20xx below 30, otherwise 19xx. With "-" it insists on a four-digit year first. The function returns loose y, m, d values. I want this on `DateTest` next to `DaysInMonth` and `SwapDayAndMonth`, taking a `std::string_view`, so the header needs `<string_view>`. It should hand back a finished `DateTime` at midnight rather than three ints. The digit reader moves with it and checks '0' to '9' directly rather than depending on the reader's `IsDigit`.

I am deciding the form by whether the first part has four digits instead of by the separator. That way m-d-yyyy and yyyy/mm/dd both read, as the comment promises. Text with more or fewer than two separators is rejected, as are empty or overlong parts. The day must exist, so leap years come from `DaysInMonth`. The reader's call sites have to switch to the new routine. Tests should pin down 2/29/2024 against 2/29/2023, the 29/30 year pivot, "1-2-2025", "2024-13-01", "1/2/3/4" and non-digits.